Accepted peer connections that have not yet introduced themselves are only dropped by the idle sweep, and each one holds a descriptor. Until the sweep runs, anyone can open connections and use up every descriptor, so real peers that want to introduce themselves are shut out. There should be a bound on how many accepted connections may wait at once, with the oldest giving way.

Today PeerIdleWatch keeps one map from socket to the time its wait began. Watch records the time, Forget erases the entry, and the sweep closes whichever sockets have waited past the limit. Nothing limits how many entries there are, so accepted sockets can pile up between sweeps. I want the limit to apply only to accepted sockets, not to our own outgoing ones. So I keep a deque of the accepted sockets, oldest first, beside the map, and give them their own entry point that appends the socket only when it is not already watched. When the count goes over the limit, it returns the front of the deque. A count check alone is not enough, because the caller needs to know which socket to close.

The watch itself closes nothing. The caller in AcceptConnection disposes of the returned socket, and that goes through Forget, so Forget has to remove the socket from the deque as well. A linear find is fine at this size. Forget also has to return early for sockets that are not watched. The limit covers both listeners because they share one watch, and a single constant is enough. A test should show that going one past the limit hands back the oldest socket. It should also check that re-watching a socket does not count it twice, and that forgetting a socket frees its slot.